Several option dialogs each build their fields by hand, with their own small helpers or with field-by-field assignment: the primitive dialogs, the mapping dialogs, the OBJ export options and the key step. These copies are near-identical but drift apart, for example in default ranges and in parameter types. I want one common way to describe a checkbox, whole-number, decimal or choice field that every dialog uses. The dialogs must keep exactly the same captions, names, labels, ranges and bound values, so the UI and corvina-cli see no difference.

Right now the primitive dialogs file has three helpers in an anonymous namespace. `length` fills an `OptionField` of kind Float and leaves minimum and maximum at 0, which its comment says means any finite value. `whole` fills a kind Int field and takes minimum and maximum, both defaulting to 0. `gaps` builds the "Gaps in Texture Map" Bool field. The mapping dialogs have their own `boolField`, `intField`, `floatField` and `choiceField` that take `std::string` and move them in. The OBJ export dialog has a `checkBox` that does the same as `boolField`. `keyStepDialog` sets every member of two fields by hand. That is four versions of the same job.

The cause is that there is nowhere shared to put these builders, so each dialog file writes its own. I'm moving the mapping dialogs' versions into a shared header, since they are the fullest set and already cover all four kinds. Then every dialog includes it. In this file `whole` goes away and its calls become `intField`. `length` and `gaps` stay as short local wrappers over `floatField` and `boolField`, because they carry meaning here: a length has no range, and `gaps` always has the same name and label. I'd rather keep those two names than repeat the "gaps" label five times.

Some details need care. `whole` defaulted minimum and maximum to 0, and the box, cone and cylinder dialogs call it for "resolution" without a range. The mapping version of `intField` has no defaults, so the shared `intField` needs minimum and maximum to default to 0. Otherwise those calls won't compile, or they'd have to spell out 0, 0. `floatField` already defaults to 0 and 0, so `length` keeps its any-finite-number meaning. The key step's Num Lock choice has words but no button labels, so the shared `choiceField` must let the button texts be left out and stay empty, as they are today. The helpers take `std::string`, so passing `const char*` literals and the `kResolution` constant still works.

I'm leaving the field kinds alone. The sphere and torus dialogs use `length` for "resolution", a float, while box, cone and cylinder use an int. That split is in the current code, and I keep it as it is rather than fold it into this cleanup. The ranges also stay the same: `kMinConeDivisions`/`kMaxConeDivisions`, `kMinRoundDivisions`/`kMaxRoundDivisions`, and rotate from `-kMaxTorusRotation` to `kMaxTorusRotation`. The torus function is re-wrapped in the same layout as the others, but its fields keep the same order.

Beyond this file, the mapping dialogs drop their local helpers and their `<string>`, `<utility>` and `<vector>` includes, which only those helpers needed. The OBJ export dialog swaps `checkBox` for `boolField`. `keyStepDialog` becomes a brace-initialized `OptionDialog` built from `boolField` and `choiceField`. The new header has to declare the four builders, probably as inline functions so that including it in several files is fine, and it must pull in what `OptionField` needs.

A test should pin down that each dialog's output is the same field for field: caption, field order, name, label, kind, the bound pointer, and minimum and maximum. Resolution int fields should come out with a 0/0 range, lengths as Float with 0/0, and divisions and rotate with their constants. For the key step, the numlock field should have the choices "any", "off", "on" and empty `choiceLabels`. The OBJ export dialog should still have its thirteen Bool fields in the same order.